When we write cells into a copy of an Excel template and save it, formula cells keep their cached results from the template. Spreadsheet programs may show those stale values until something forces a recalculation. Saved workbooks should show results that match the newly written data.

Right now Save() only writes out the sheets listed in m_changed. A formula cell copied from the template keeps its f element and also keeps a v element that holds the template's old result. Often there is a t attribute for the cached type too. A reader that trusts the cached value shows the wrong number. Forcing a full recalculation flag in the workbook is one choice. Stripping v and t from every cell that has both f and v is simpler and works in any program, because with no cached value the formula has to be computed when the file opens.

So before zipping, I go through every sheet in m_sheetPaths and load it with sheetDocument(). I clean its cells and, whenever a cell loses a cached value, mark that path as changed, so sheets we never edited get rewritten as well. Cells with only a value, or with a formula but no cached value, stay as they are. The spreadsheet test currently expects D9 to read back 10. It now has to expect an invalid value, since the formula stays but its cached result is gone.